The Profile interface is hard to read. "Freshness", "refresh", "readAgain" and "Scope" give the same idea (looking at the file again) several different names. Callers also pass a file writer they never vary. The reread behaviour needs one plain vocabulary so every caller says the same thing.

Today CMainApp builds its profile with m_location.writer() and sets Profile::Freshness::OnRefresh. It then calls m_profile.refresh() on every awake of the event dispatcher, so each turn of the loop reads one state of the file. The header is being reorganised around a single term, "reread". In the new naming, setRereadEveryRead(false) replaces the freshness enum, reread() replaces refresh(), reread(Profile::Reread::Afresh) replaces readAgain(), and View replaces Scope. The writer keeps its default of writeFileAtomically, so callers stop passing location.writer() and use the one-argument constructor.

A boolean fits better than an enum here, probably because there are only two modes. This call site changes in the same way as the Cli and CMainDlg call sites, and the comment changes to say "reread". The behaviour should stay the same. The tests that cover it are renamed to match: with every-read rereading off, a read keeps the old value until reread(), and outsideChanges() counts the change.